When a series is reduced by columns, every point's X and Y conversion goes through the axis's NumberToWorld or WorldToNumber. Each of those calls rebuilds the axis mapping and looks up the scale again, and it makes a virtual scale call even when the scale is plain linear. With millions of points this per-value overhead is wasted work in drawing. Converting many values against an axis that is not changing should cost about as much as the arithmetic itself, and the pixels should stay exactly as they are today.

Today NumberToWorld builds a TQvAxisMapping with Mapping() on every call, fetches Scale() and calls the virtual Offset. WorldToNumber works the same way, going through the virtual ValueAt. Only the bulk NumbersToWorld has a fast path: it takes the mapping once and, when LinearOffset() is true, inlines LinearOffsetOf. The clamping helper PixelAt is in an anonymous namespace in the axis source, so nothing outside can reuse it. TQvSeries::ReduceByColumns passes lambdas that call FXAxis->NumberToWorld, FXAxis->WorldToNumber and FYAxis->NumberToWorld for each value, so it pays the full cost every time.

I plan to put that state into a small object in the header. It will hold a copy of the mapping, a reference to the scale and the result of the linear check, and expose Pixel, Number, LinearPixel and Maps. PixelAt moves into it as a private member, unchanged. The reverse direction needs a static LinearValueAt on TQvScale, the counterpart of LinearOffsetOf. The base ValueAt should call it so the formula exists in one place. Then NumberToWorld, WorldToNumber and NumbersToWorld all become thin wrappers, and ReduceByColumns builds one mapper per axis before the loop. I prefer this to adding more bulk span APIs, because ReduceByColumns interleaves single conversions in both directions through callbacks.

The mapper goes stale if the axis changes after it is built, so it must live only for the length of one pass. I still need to check that nothing in the reduction changes the axis. Maps keeps the NaN rule for values that are not finite and for values at or below zero on a log axis, and the clamp at MaxPixelOffset stays. Tests should check that the mapper gives the same results as the old path for linear, log and twisted axes, both horizontal and vertical. They should also cover the far out-of-range offsets that get clamped, round trips through Number, and NaN for invalid inputs.